When many images need their text generated, each image that cannot go through the index or the postings tests every hyperedge on its own. That repeats the same full pass over the population for every such image. Those images should share the pass instead, and the fallback statistics should still report how each image was served and how much work was done.

FallbackCounts today tracks images, imagesByPostings, imagesScanned and hyperedgesTested. The comment says images were served either through the postings or by testing every hyperedge. Once images can be grouped so that one pass over every hyperedge serves a whole batch, neither counter describes those images. If they were folded into imagesScanned, the counts would overstate the per-image scanning cost. So I am adding an imagesInBatches counter and clearing it in reset() alongside the others.

The batch path adds the number of images left for the shared pass to imagesInBatches. It adds weights.size() to hyperedgesTested once per pass, not once per image. The comment has to say that a pass is counted once for its batch, so anyone reading the ratio of tested hyperedges to images understands it. Images in a batch that the index or postings serve more cheaply still go through the existing counters. A test should generate a batch and check that the sum of imagesInBatches and the other per-way counters matches the number of images handled. It should also check that hyperedgesTested grows by the population size for each pass, and that reset() zeroes the new counter.